The main window cannot issue tickets yet. A vehicle read by card or plate sets off no real flow that checks the vehicle, records the ticket and prints it. The group buttons (TEK, İKİLİ, ÜÇLÜ) and their counters are also not wired up. Operators need to issue tickets from the main screen. The first ticket after start-up should also print without a noticeable delay.

TFrm_main already owns the pieces issuing depends on: the MySQL connection, qryHatlar_ and qryPlaka_, the tariffs in tarifeler_, grup_, settings_ and fisYazici_. What it lacks is the parts that check, record and issue a ticket. I construct the record keeper, the checker and the issuing coordinator in the constructor, after the tariffs and the printer already exist, and before kontrolleriOlustur and hatSecBagla, since the new FisVer, GrupSec and panel handlers will probably reference them. The issuing object gets references, not copies, to the checker, record keeper and printer. That makes member order in the header matter: fisKayit_, fisKontrol_ and fisVerme_ are declared after fisYazici_, so fisVerme_ is destroyed before anything it points into. During issuing the card reader has to be closed. Rather than hand the coordinator the whole Comm, I give it a callback, okuyucuyuKapat, that calls Comm_->close().

The first print is slow because the fonts load on demand. Once tmrShowTimer has emitted startupFinished, I queue a zero-delay call to fisYazici_->isit() so the window paints first. I do this only when started is true, because a closing window should not warm the printer. Tests should pin down the construction order, that the callback closes the reader, and that the warm-up runs only on a successful start.